Keyword rules like \b(sub|substitute|by)\b still cost an Oniguruma match at every position that passes the start filter. That is slow on keyword-heavy lines. Those matches should be settled cheaply where that can be done. The tokens must stay the same as with full regex matching, non-ASCII text included.

Right now the search loop in the compiled rule checks the first-byte table and may_start_at. Then it calls onig_match_with_param at every surviving position. For a plain keyword alternation that is wasteful, because the answer can be got by comparing strings. So I want the loop to first ask match_words when the filter carries a word list. A nullopt result skips the position. A concrete end returns Found straight away. kUndecided falls through to Oniguruma. I prefer this to loosening the filter itself, because the filter only answers "may start here" and can't give an end.

The hard part is agreeing exactly with Oniguruma. Words are tried in order, and the first one followed by a boundary wins. So "substitute" must not stop at "sub". Whenever the byte before, at, or after the word is non-ASCII, I return kUndecided, since only Oniguruma knows whether that character counts as a word character. Only exact patterns should produce a word list. Empty alternatives, trailing text, wildcards, a missing leading \b, and inline flags must all give none. Tests should pin these cases, and the comparison of filtered against unfiltered highlighting should get text like "subé ésub" and a non-breaking space before "by".